When a CDDB lookup ends with the candidate list closed and nothing found, the disc slot's existing title file is still moved away to a stash name. Nothing found should leave the slot's file in place, so the form can still show it.

Today the test ClosingTheCandidateListFindsNothing expects "DISC12.txt" to be gone and "t0b025603._xt" to exist. So the lookup stashes the slot's current title file even when the user closes the candidate list and no title data comes back. The user gets the "Title Data is not found" error box, titled "READ DISC Number : 12", and the disc then loses the titles it had. That is wrong: a lookup that finds nothing has nothing to replace the file with, so moving it away only leaves the form empty.

I want the stash to happen only when a result actually replaces the slot's file. The nothing-found path then leaves "DISC12.txt" alone and creates no stash file. The test should check that "DISC12.txt" still exists and "t0b025603._xt" does not. It should also keep checking the error box, that nothing is uploaded, that Check_Past_List still returns 255, and that CddbDiscLoaded is still 2.